The headless test backend can only post work that runs at the next processing of messages. Tests need to act at a precise moment inside a long operation such as "Open", for example between two lines of a list being filled. For that, work must be able to wait until a condition holds and then run exactly once.

Today the headless backend's Post queues work that ProcessMessages runs in order under the guard. Nothing lets a test wait for a state to arise partway through an operation that itself calls ProcessMessages, such as filling a list box. I want a PostWhen on the backend that takes a condition and the work. At each ProcessMessages, after the plain posted work has run, it checks each waiting entry and takes off the first whose condition holds, then runs it once. Polling the condition at each processing is the simplest fit, since the code under test already yields by processing messages. It avoids hooks into every widget.

The edge cases are re-entry and ordering. Waiting work that calls ProcessMessages itself must let a later entry run inside it. So an entry has to be taken off the list before it runs, and must never run twice. Work whose condition is false now must stay queued. A test should pin all of this down. With nothing true yet, only the posted work runs. Setting step to 1 fires the second entry, and its nested ProcessMessages fires the first entry. A further call runs nothing, which gives "posted", "at 1", "at 2", "end of 1".